On Windows the desktop platform can tell the screen size, but it cannot act on the desktop. Asking for input raises "desktop input on Windows is not available in this build yet", and there is no clipboard. Windows should get working mouse and keyboard input and a clipboard, like the other backends, so desktop automation can run there.

Today SystemPlatform on Windows throws a runtime_error from input(), and clipboard() returns nullptr. Its system name, the user32 screen metrics and sleep already work. The Windows input backend and the Win32 clipboard live in their own headers under windows/. That leaves the platform with two jobs: own one of each and hand them out. I will keep a std::unique_ptr<windows::WindowsInput> and open it lazily inside input(). If I opened it in the constructor instead, building the platform could fail wherever no display is available. Opening it lazily also means a failed open leaves the pointer null, so the next call tries again. That matters because a session may gain a display later. The exception from open() propagates to the caller as it does now, though with a real reason in it. The clipboard holds no opened state in the platform, so I keep it as a plain member and return its address. I am assuming it is cheap to construct; that needs a check in its header. I also need to update the file's header comment.

The Windows platform test has to flip. It should check that clipboard() is not null. It should also check that input() hands back the same object on every call, which proves the input is opened once and cached. The std::runtime_error check and its include go away. The key-table test stays as it is.